BASIC handling is tangled up with the assembler: the BASIC program object is built with the assembler and assembles inline blocks itself while placing the program into memory. That makes it hard to change or test alone. Separately, -b4 and -b7 look for BASIC4_0.txt and BASIC7_0.txt next to the executable, which depends on how the program was started. I want the BASIC side to stop depending on the assembler, with the converter coordinating the two. BASIC 4.0 and 7.0 keywords should come only through a -pref file of {tokenizer:...} lines, and -b4 and -b7 should go away.

Today the converter constructs its BasProgram with the AsmPrg, and RunBasic calls basic_->PlaceIntoMemory(), which prepares the lines, writes them, and extracts Program(), reaching into the assembler along the way. LoadPrefaces rejects -b4 together with -b7 and otherwise builds an extension file path from program_path_, which comes from args[0] through CmdLineParams::ProgramPath(). That path is only as good as whatever argv[0] holds. Since a -pref file of {tokenizer:...} lines already gives the same keywords, I will drop basic4, basic7, program_path_ and the ProgramPath plumbing in CmdLineParams, and leave a comment in LoadPrefaces saying where those keywords come from now.

For the decoupling, BasProgram's constructor stops taking the assembler, and PlaceIntoMemory splits into steps that need no assembler: WriteIntoMemory, PatchSymbolReferences taking a SymbolValue callback, RestoreSavedCode, and ExtractProgram. The converter gains PlaceBasicIntoMemory to run them in order, probably with AssembleInlineBlocks in between and a lookup into the assembler's symbols as the callback. I prefer this to passing the assembler behind an interface, because BasProgram then knows only "a name maps to an optional value." Unknown symbols come back as nullopt, and PatchSymbolReferences must handle that without writing garbage. WriteTxt and WriteLbl now take the kept-code text, so KeptCodeText builds either an {asm} block or an empty string from KeptCode(), which is null when no code was kept. The header moves to the petscii/ includes to match where those headers now live, and I can remove InputPath() while I'm here. I also pull the start message and the no-output warning into ReportStart and WarnNoOutput so the assembler path can share them.

Tests should check three things. First, -pref with a BASIC 4.0 tokenizer file still tokenizes its keywords. Second, {sym:name} gets the assembled value and an unknown name is handled cleanly. Third, a loaded program with code behind it keeps that code unless an inline block overwrote it.